Paths that the program hands to the Windows path mapper are Windows-1252 text, but the host side expects UTF-8. Today a name with a character such as "é" passes through as raw bytes, so the file is not found or is created under a garbled name. Mapped paths should be proper UTF-8. The user's own folder and the root of C:, which already arrive as UTF-8, must stay untouched. A path under "<own>" should also always get exactly one backslash between that folder and the name.

Right now `Win32PathMapper::toHost` copies the program's bytes straight into the host string in every branch that returns part of the path. That covers the own-folder branch, the fall-through for paths not on C:, the "c:name" and "a file in a folder of C:" cases, and the `m_rootOfC + "\\" + rest` case. Since host paths are UTF-8 and the file operations turn them into UTF-16, a Windows-1252 byte above 0x7F turns into invalid UTF-8. The own-folder branch has its own problem. It appends `rest` to `m_ownFolder` and only collapses a separator when the last character is a backslash. If `rest` has no leading separator, the name is glued onto the folder. If the folder ends in '/', a backslash gets added after it.

I want to convert only the program-supplied parts with `cp1252ToUtf8`. `m_ownFolder` and `m_rootOfC` come from the system already in UTF-8, so converting them again would corrupt any non-ASCII characters they contain. Converting the whole result at the end is therefore wrong. In the own-folder branch I first add a backslash when `rest` is non-empty and the folder does not already end in a separator. Then I walk the converted text and skip a separator whenever the output already ends in either kind. Separators are ASCII, so the conversion leaves the separator tests unaffected. The early return for an empty `m_ownFolder` stays as it is.

The test path mapper should probably delegate to this mapper and convert its own "c:\windows\" tail the same way. That still needs a look alongside the other platform changes. Tests should cover several things. A "c:\" file name with a byte like 0xE9 should come out as its UTF-8 form. A path off C: and a "c:name" path should be converted the same way. An own folder containing non-ASCII UTF-8 should stay byte-for-byte. For "<own>" paths, a missing leading separator should get one backslash, and a trailing separator on the folder or doubled separators should collapse to one.